When I open one recording from the list and then click another, the newly opened entry is highlighted, but the first entry still looks open too. Only the recording actually being shown should look open in the list, so users can tell at a glance which one they are looking at. A test should check what is actually drawn on screen.

markShownEntry walks every button in the group, compares its text with view->recordingBaseName(), and currently calls setCheckable(isShown) followed by setChecked(isShown). For the entry that was previously shown, setCheckable(false) comes first, which drops the checked state without a repaint. The following setChecked(false) then does nothing visible, probably because the button is no longer checkable. So the old entry keeps its dark "open" look even though its state is off. The fix is to change the order. The shown entry becomes checkable before it is checked. Every entry gets setChecked(isShown) before setCheckable(isShown), so the previously shown entry is unchecked while still checkable and repaints. After that, setCheckable(isShown) runs, so the entries that are not shown end up non-checkable as before. I will leave a comment there, because the ordering looks arbitrary otherwise. An empty shown name still means nothing is checked.

Checking isChecked() in a test would not catch this, because the state is already correct and only the paint is stale. So the test grabs the real window through its QScreen, samples a pixel near the top middle of each entry, and compares it with the dark colour 32, 33, 36. It processes events before grabbing and waits for the window to be exposed. It opens A, then B, and checks that B looks open and A no longer does.